The wizard's Data page can list vocabularies but does little else. You cannot switch between its data-file, work-directory and string-data lists, refresh it, or delete anything from it. The new-vocabulary editor also doesn't respond to Enter in the name box or to clicks on its word list.

The help prompts always show the built-in texts. They can't be replaced from the help-caption file in the program folder. There is also no about box showing the version.

Deleting data should ask OK/Cancel first, with Cancel as the default, because a slip would lose recordings.

Today the wizard's headless controls hold the Data page's four lists: vocabularies, data files, work directories and string data. Only `lstDataVoc_Click` acts on them. Nothing records which list is active or which item is selected in the other three. The page has no refresh or delete action. `WizardHost` can only show an OK message box and file dialogs, so the wizard has no way to ask for confirmation. The vocabulary editor keeps `lstVocItems` with no selection index. Prompt texts come from a fixed source, and the window formats them through a free `promptDisplay` function.

I am adding to `WizardControls` an `optData` choice (0 to 3) plus selection indices for the remaining lists and for `lstVocItems`. The wizard gets `cmdDataRefresh_Click`, `optData_Click`, `cmdDelete_Click`, `txtVocName_Enter`, and the two list-click handlers. `txtVocName_Enter` returns false when the name is taken or refused, so the view keeps focus in the name box.

For confirmation I am adding `askOkCancel` to the host. It is virtual with a default that returns false, so any host that cannot ask answers Cancel. That keeps existing hosts compiling and errs on the side of keeping files. A required pure virtual would force every test double to change at once. The test host still needs to record questions and hand out answers.

The wizard also gets a `prompts` member and `LoadTalvorHelpFile`. These use the help-caption file, which is written from the built-in texts when it is missing. The window reads `m_wizard->prompts` and clamps the index to the prompt count. The version lives in constants, and `aboutVersionLine` builds "Version: major.minor.0.revision"; its definition can sit with the help-caption code.

Edge cases:
- Cancel must leave every file in place.
- An entry whose files have vanished from disk must not be deleted again. The user gets a message and the list is refilled from disk.
- Choosing an option clears the selection of the other lists but keeps the vocabulary selection.
- After a delete, the lists are refilled from disk and the chosen option stays.
- Deleting a vocabulary removes its whole directory.

Tests should pin down:
- The exact confirmation text, "Are you sure you want to delete <path>.* files?".
- That no answer means Cancel.
- That only the chosen file's `.lab`/`.par` pair goes, and the other pair stays.
- That a directory named "_strings" is not listed as a work directory.
- That a duplicate vocabulary name in any letter case is refused.